Opening an older register should bring it fully up to date, and the engine's tests should say so. History written before change sets existed needs a change set per row that undo never reverses, while an edit made after the upgrade must be undoable. A layout-3 register needs three things: numbers that sort as numbers, prices without a currency given the register's default, and species names matched to the catalogue only where they are written exactly. Damage to the search index is now repaired when the register opens, so the damage test should cover only the stones' own pages.

Right now damageIsAnErrorNeverAShorterList is a data-driven test with two rows. One damages a middle leaf page holding the stones. The other damages the root page of stones_text_data, the full-text index. It ends by accepting either a whole export of 3000 stones or a non-empty lastError, and allows the whole case only for the index row. The page-damaging code, damagePage, sits in an anonymous namespace in this file. It reads the page size from bytes 16 and 17, finds table leaf pages (type 0x0D) that contain the marker, and writes 0xFF over the first byte of the middle one. For the index row it writes over the root page named in sqlite_master instead.

Opening now notices a damaged search index and repairs it, so that row no longer tests what it claims. Those reads no longer fail, and the case belongs with the salvage tests in tst_RegisterSalvage. I am removing the data function and the rootOf column, and keeping only the stones-page case. I am moving damagePage into a shared RegisterDamage helper, because the salvage tests need the same tool and two copies would drift apart. With only a stones page damaged, the export cannot come back whole, so the assertion becomes that it is not whole and lastError is set. The comment on the test should explain why the index case is gone.

The upgrade test everyEarlierStepIsBroughtUp checks of the old sapphire's history only that it has two entries. History now carries a changeSet id, so it should also check how old rows are carried over. Each row gets its own change set, in rising order, because those rows were written separately and cannot be grouped after the fact. The first set's action is ChangeSet::actionEarlier, its who is "ana", and its when equals the row's when. lastUndoable for "ana" must be empty right after opening, so undo never reaches back into history from before the upgrade. After the test's edit, lastUndoable must return a set with an id above the old ones. Undoing it must bring the stored colour back to the sapphire's original.

The step from layout 3 needs its own test. I copy the register-step3 fixture and insert raw rows that a layout-3 program could have written: numbers of differing width, a price with no currency, a price with USD, no price at all, and species text in several cases, including one with an apostrophe. I open it with RegisterFactory options that set the currency to JPY, so the default is plainly the one I asked for and not a built-in one. The test checks that search returns numbers in numeric order, with 2026-999999 before 2026-1000000 and the non-numeric "OLD" last. A price without a currency gets JPY, USD stays USD, the fixture's own stone keeps EUR, and a stone with no price gets no currency.

For species the edge cases matter most. "Spinel" as written matches catalogue entry 32 with a Natural nature. Lower-case "spinel" must not match, and neither does the fixture's stone, which is probably "Corundum" because that is a group rather than a catalogue name as written. "Tiger's Eye" must get some id and a Natural nature, which also shows the apostrophe survives. The raw connection has to be closed and removed before the factory opens the file.

The engine source also changes, reporting damage found by search as RegisterProblem::Damaged and exposing row readers. That code should be checked against these expectations, along with the salvage tests that use the moved helper.